Both the CLAP and VST3 wrappers carry their own copy of the editor-hosting logic. Each picks its window API, checks whether the effect has an editor, forwards the size, scale and size limits, and keeps its own table of timer and fd registrations made on the editor's behalf. Each also has to clear those registrations itself when the window closes. The copies can drift apart, and every new format would need a third. I want the editor hosted once, in shared core code. Each format should only say how its host provides timers and fd watches.

Today ClapPlugin privately implements UiRunLoop. AddTimer and AddFdWatch take a UiTimerClient or UiFdClient pointer and may allocate a list entry. The plugin records those in two UiRegistrations members, keyed by the host's timer id or by the fd. GuiDestroy destroys the editor window, detaches the run loop, and then drains whatever the editor left behind. The other gui calls go straight to Effect().Editor(), or to Effect().ScaleEditor() for the scale. Vst3EditorView does the same with its own TimerBridge and FdBridge classes. The idle-loop test drives this same client-pointer interface. So the bookkeeping of who registered what, and the teardown order, is written twice, and the client pointers leak into every format.

I'll move that into a core EditorHost that owns the editor, the scale and the registrations. Each format then implements a narrower HostUiLoop: RegisterTimer, RegisterFd, UnregisterTimer and UnregisterFd. These deal in an opaque std::uintptr_t key and have no clients. For CLAP the key is just the host's timer id or the fd, so the plugin keeps no table of its own and nothing allocates. For VST3 the key is the bridge's address. HostUiEvents::TimerFired and FdReadable take the key back up to EditorHost, which maps it to the editor's client. Another way would be to keep UiRunLoop and share only UiRegistrations. That still leaves each format owning its teardown, so I'm not taking it.

The editor_ member goes after the session because it refers to the session's effect and editor. It has to be built after the session and destroyed before it. GuiDestroy reduces to editor_.Close(). GuiSetScale's finite-and-positive check moves into SetScale, whose failure GuiSetScale reports as a kArgument. The window-API choice also moves into EditorHost. Tests should check that a timer unregistered from its own tick never fires again, that Close drops registrations the editor left behind, and that a late VST3 callback after unregistering does nothing.